The runtime's message handlers test raw numbers taken from the system's message parameters. They mask WM_SYSCOMMAND's wParam with 0xFFF0 and test GetKeyState against 0x8000. A reader cannot tell what these mean. The meanings should be named and kept in one place next to the runtime's message definitions.

Right now OnSysCommand gets the command by ANDing m.WParam with 0xFFF0. OnNavigate decides whether Shift is held by testing GetKeyState(VK_SHIFT) against 0x8000. Both numbers come from documented system conventions. The system keeps the low four bits of a WM_SYSCOMMAND wParam for itself, and the high bit of GetKeyState's answer means the key is down. Nothing in either procedure says so. I would rather name them in the header that already holds the runtime's private window messages than define local constants in each procedure. That header is the one place where the message vocabulary lives, so I am widening its opening comment to cover system parameter bits as well. SystemCommandMask is a WPARAM, so it fits the type of the wParam it is ANDed with, and KeyDownBit is an int.

The file that holds OnSysCommand needs to include the header. The OnNavigate file probably gets the header the same way, but I still need to check its includes. The values stay the same, so behaviour does not change. SC_KEYMENU still routes to OnKeyMenu, and Shift+Tab still moves backwards. A test should confirm that a wParam with low bits set, such as SC_MINIMIZE plus a few, still sets the minimised state.